The concurrency tests show that two desks numbering bills or posting new sale-outs at the same moment behave correctly. They do not cover a more likely accident: two desks posting the same existing sale-out at the same moment. If both postings go through, stock falls twice and the client's total grows twice. The test worker needs a way to post one given bill a single time and report the outcome, so a test can check that exactly one desk posts it, the other is told it is already checked, and stock and the client's total change only once.

The worker takes a mode, a port, a password file, a database, a quantity and a start time in milliseconds. It waits until the start moment and then runs 100 iterations. In numbers mode it takes a CHD bill number and inserts a sale-out. In the other mode it inserts and posts sale-outs of QUANTITY pieces. When a transaction throws db::DbError, it retries up to an attempt limit, because losing a deadlock is expected there. Neither mode touches a bill that already exists, so two desks posting the same sale-out at once is never tested.

I plan to add a third mode, "once". It runs a single iteration and uses QUANTITY as the id of an existing sale-out rather than as a count of pieces. It calls PostBill on that id with type 3004 and table t_saleoutform, and prints the stepCode it gets back. Reusing the QUANTITY argument keeps the argument count at seven, so the usage check and the test's runTwo helper work without change. Only the usage text and the header comment need updating. After posting, the worker sleeps about 500 ms while the transaction is still open. Without that pause, one desk could commit before the other starts, and the test would only prove that posting twice in a row works. The pause makes the two postings actually overlap.

Retries would spoil the result in this mode. If the losing desk retried after a deadlock, it would probably see the bill already posted and return the already-checked code, which hides what really happened under contention. So in once mode a DbError prints "failed" and breaks out of the loop without counting a retry. The process still exits 0, and the test reads the printed answer instead of the exit status.

The new test sets up client 20, product 50 with stock 10, and sale-out 9 with one line of 4 pieces. It runs two once workers on bill 9, trims and sorts their outputs, and expects exactly "0" and psAlreadyChecked. It also expects stock 6 and a client total of 4. A "failed" output or a double posting would break these checks. The runTwo start delay goes up to 3000 ms so both processes are connected before the start moment. The RecordProperty key gets the worker index appended so the second worker's stderr does not overwrite the first.